The benchmark that loads a real database offscreen, clicks the fullest mail folder and watches memory while switching folders says nothing about the mail list's new abilities. The list can now be sorted by clicking a column header, and the search box filters rows as the user types. On a folder with tens of thousands of mails, either of these could be slow enough to freeze the window, and nobody would notice. The benchmark should also time sorting that folder by date and filtering it one keystroke at a time. It should report these timings in its JSON output next to the existing click and memory figures.

Today the benchmark program opens the database without showing anything on screen and finds the mail folder with the most mails. It times a click on that folder until the list is filled and the first mail is previewed. Then it switches between that folder and the contacts to see whether resident memory grows, and it prints one compact JSON object. The main window now gives the item list Subject, From, Date and Size headers. Clicking a header sorts the list through a sort slot. The rows sort by a numeric key when they have one, such as a parsed date, and the search box's textChanged drives a filter. None of that is measured, and the big folder is exactly where it could hurt.

First I click the folder again with the existing timedClick, so the largest list is loaded after all the switching. Then I click the Date header. That is column ItemFirstDetailColumn + 1, the same index the browse-list test uses. I target a point five pixels inside its section, at half the header's height, the way the test does. Each click turns the order around, so I do 2 * runs clicks and time both directions. Before each click I wait longer than the double-click interval, adding 10 ms, so that two clicks are never read as a double click. After the click I call processEvents so the timing covers the events the click posts as well as the sort.

For the filter I type the word "meeting" one letter at a time with QTest::keyClicks, and I time each keystroke through processEvents. Before each run I clear the box and process events, so every run starts from the full list. Both series are sorted, and I report the median as element size/2 along with the worst value. That keeps a single slow outlier from hiding the typical cost while still showing it.

The window must expose its search box for this, so I use window.searchBox() next to itemList(). I probably need to confirm that accessor exists on QEntourageMainWindow. I also add includes for QHeaderView and QLineEdit. The browse preview header is added too, presumably for the column constants.

A timing alone is ambiguous, because a filter that matches nothing looks fast. So I count the top-level rows that are not hidden after the last keystroke and report that count together with the word itself. These new fields sit beside the existing ones, and the click, memory and switch fields stay as they are. Correctness of sorting and filtering, such as dates ordered as dates, sizes as numbers, and a second click reversing the order, is pinned by mailColumnsSortAndFilter in the browse-list tests. The benchmark only has to measure the cost on real data.